The user-facing wording of the image viewer is scattered as literals through the source. This covers the hover text's "pixels wide"/"pixels high", the "cannot display this file" message, captions, tips and the window title. Gather it into one place so the wording stays consistent and can be changed or translated without touching each call site.

Today HoverText builds its string from the name, a colon, signed numbers and two inline literals, " pixels wide," and " pixels high". CannotDisplayMessage prefixes the path with a hard-coded "Sorry, but Image Viewer cannot display this file:" and a double carriage return. The form code also embeds its own literals for button captions, tooltips, the group box caption and the window title. The viewer and settings code name the product directly as well. I want every such phrase to come from a shared text table keyed by constants, so this file should include the shell texts header and look the phrases up by key.

I keep the "\r\r" separator and the path outside the table, because it is layout rather than wording. The concatenation order in HoverText stays as it is. Other call sites change alongside this: the form's MakeButton takes keys, the not-valid-texture message moves into the table, and the window title comes from a helper. A test should pin down that HoverText and CannotDisplayMessage still produce exactly the text they produce today, spacing and comma included.